Every click in the web reader repaints the whole screen image, even though the click's reply only needs the screen's name to build its URL. The actual pixels are needed only when a reader requests the screen picture or when a save needs a thumbnail. The screen should be painted only at that point. Its name must still change whenever what would be painted changes, and the picture served must equal what direct painting would produce.

Today the web handlers read pixels straight from `jogo.Telao.imagem`. `TelaDoJogo` redraws the game from its state, checks `NomeDaTela(livro.local, partida.PixelsDaTela())` against the requested name, and encodes a PNG from `Telao.imagem`. `Joga` builds the `tela` URL from the same pixel key, and `Salvo` makes its JPEG thumbnail from `Telao.imagem`. Once `Partida` defers painting, strokes are queued in the game instead of painted. `Telao.imagem` then holds only the background, and the pending strokes are not in it yet. Reading it directly would serve an unfinished picture and give a name that ignores the queued text.

So in this file I replace every direct read with `jogo.TelaPintada()`, which flushes the queued strokes before returning the image. I also name screens by `partida.ChaveDaTela()`, which hashes the base pixels together with a description of each pending stroke. That way `Joga` can name a screen without painting it, and the name still tracks the content. The 404 check in `TelaDoJogo` must use the same key as `Joga`, or freshly issued URLs would fail to match. The same read has to change in `Jogo::SalvaComNome`.

A test should pin down several things. Deferred drawing leaves `Telao.imagem` untouched until it is asked for. `TelaPintada` then equals direct painting across fonts, colours, fallback characters, rectangles and a missing background. Replacing the picture drops the stale strokes.